Every start where the Mac has no proxy configured writes the line "Ingen proxy er satt opp; forbindelsene går direkte" to the log. That is the ordinary case at home, so the line is noise. The log should stay quiet when no proxy is configured and report only real proxy use or problems.

Right now proxySource::fromHost logs each settings problem and then checks anyProxy() on the parsed settings. When no proxy is set, it logs the "no proxy, connections go direct" message before returning. That happens on every normal start without a proxy, which makes it the most common log line while telling nobody anything. I am keeping the early return as it is, so from_ is still not set to macSettings, and only dropping the logf call. A short comment will say the silence is deliberate. The problem lines from parsing still get logged, so a half-broken config that ends up with no usable proxy still leaves a trace.

The test LogsEachBadEntryAndUsesTheRest expects the "Ingen proxy" message after the three problem messages. I need to remove it from that expected list. The test still has to check that the three problem messages are logged in order and that variablesForDownloads() is empty. Other tests that expect the direct-connection line probably need the same edit, so I should search for that string.